The session keeps two busy counters: one for running handlers and one for automation calls that are out. Each has its own hand-written RAII guard that increments and decrements it. These near-identical guards should become one reusable guard, so the counting logic lives in a single place and cannot drift between the copies.

In this file, the automation wrapper defines a private CallOut struct. Its constructor increments m_session.m_callDepth and its destructor decrements it. It is used in put and in the get/call path so the session reads as busy while m_inner is out, even if an AutomationError propagates. The session has its own HandlerScope that does the same thing with m_handlerDepth. I want one DepthScope that takes an int& and counts one level for its lifetime. I will make it non-copyable so a copy cannot decrement the counter twice.

With that, CallOut goes away and both call sites construct DepthScope directly on m_session.m_callDepth. This still needs access to that member, so I should check that the existing friendship or visibility still covers it. On the session side, HandlerScope becomes a handlerScope() helper that returns a DepthScope. That relies on C++17 guaranteed copy elision, because copying is deleted. runHandler must switch to that helper. A test should show that both depths return to zero after a normal return and after a thrown failure.